The settings object exposes two ways to read most things. Each text field has a getter that returns a string and a second one that fills a caller's buffer and returns a length that counts the terminator. The trusted VAs, the responders for an issuer and the CRL cache entries are read through count-then-index calls. This duplicates the interface and makes callers do two locked calls that can see different states if a reload happens in between. Please reduce the class to whole-value getters that return copies, keeping the existing behaviour of adding, placing and deduplicating entries.

Right now every text field has two getters. One is the string form, such as ProxyHost or DefaultResponderURL. The other, such as GetProxyHost(buffer, capacity), goes through CopyText or CopyFolder into CopyTextToBuffer. That helper truncates at the first NUL, copies at most capacity minus one characters, always terminates, and returns the full length plus one. GetLogDirectory and GetCRLDirectory wrap the string getters the same way. The collections follow the same style. GetTrustedVAsCount with GetTrustedVA(index, out) and FindTrustedVA cover the VAs, GetResponderCount with GetResponder(issuer, index, buffer) covers responders, and GetCRLCacheEntriesCount with GetCRLCacheEntryURL covers the CRL cache. The last one walks the map with std::next on each call.

The class comment promises that every getter copies under one lock, so no reader sees a reload half done. The count-then-index pattern breaks that promise across calls. A caller asks for the count, the lock is released, a reload or a removal runs, and the index no longer means what it did. The buffer getters have a similar two-step pattern, asking for the length first and copying afterwards. The string and vector getters already return a consistent snapshot, and GetResponders, GetResponderMappings, FindCRLCacheEntry and Values() already cover what the indexed calls offered. So I am removing the indexed and buffer forms rather than keeping them as thin wrappers. Wrappers would keep the racy pattern available and keep two spellings of every field.

For trusted VAs there is no whole-list getter yet, so I add GetTrustedVAs returning a vector copy through the same Get(&SettingsValues::TrustedVAs) path the scalar fields use. CRL entry URLs are reachable through Values().CRLCacheEntries, and single lookups through FindCRLCacheEntry. I don't think a dedicated getter is worth adding there.

Two internal callers depend on what I am removing. AddTrustedVA calls FindTrustedVA while already holding mutex_, which works because the lock is recursive. I will inline that check as a std::find over values_.TrustedVAs. It still returns early for an empty blob or a byte-equal duplicate, so the behaviour stays the same. PlaceResponder calls GetResponderCount under its own lock. I will look up the issuer in IRMappings directly, treat a missing issuer as count zero, and keep the rule unchanged: a rank from 1 to the count replaces, and anything else inserts. Comparing as size_t after checking rank >= 1 avoids any signed cast surprise. CopyTextToBuffer, CopyText and CopyFolder then have no users and go too. The header declarations, including the private CopyText and CopyFolder ones, probably need removing as well, along with the comment describing the buffer convention.

Beyond this class, anything else that called the buffer or indexed getters needs a look. That includes any exported or C-facing layer and the registry tests. Such callers move to the string getters, GetResponders(...).empty() for a count of zero, and GetTrustedVAs() compared against an expected vector.

The tests should pin the behaviour that the old length checks stood in for. A fresh object should have an empty DefaultResponderURL, an empty HomeCRLDir after the profile directory is cleared, and empty TrustedVAs and CRLCacheEntries. Adding a, b, a again and an empty blob should leave exactly {a, b} in order. After RemoveTrustedVA(2) fails and RemoveTrustedVA(0) succeeds, the list should be {b}. An unknown issuer should give an empty responder list. In the registry tests, an issuer saved without responders should come back with an empty list, and a refused load should leave the VA list exactly as it was. The test that checked truncation into small buffers goes away along with the feature.